When the receive buffers cannot be allocated, the receive thread quietly exits, yet the engine is recorded as started and nothing is ever received. Buffer allocation failure should be handled in start(), exactly like failing to create the thread, while never-started libraries still hold no buffers.

Today receiveLoop() builds its ReceiveBatch (kBatchSlots by kMaxReplyLength) in a local optional as its first act and returns on bad_alloc. By then start() has already launched the thread and set everStarted_, so the failure is invisible to the lifecycle state. The engine looks like it has a working receive thread, but the thread has ended without reading anything. I move the allocation into start(), just before the thread is created, and hold it in a unique_ptr member, batch_. That keeps the point of the old comment: no buffers until something actually starts. I build batch_ only when it is still empty, so a restart reuses it rather than reallocating.

A bad_alloc then falls into the same path as a system_error from thread creation. The thread is never launched and everStarted_ stays false. batch_ belongs with the lifecycle fields guarded by lifecycleMutex_. The thread is its only user, so receivePass takes *batch_. A test should check that a start, stop, start cycle keeps working and keeps the same buffers. Ideally it should also check that a forced allocation failure leaves no thread running and everStarted_ false.